Looking up a cell value in `getCell` copies the first column of every row into a fresh string, and with section names on it also builds a new system-name string per row. On large tables this allocation churn slows lookups. Lookups should do less work per row while matching exactly as they do now.

Right now the loop in `getCell` copies `row[0]` into a local `first` for every row. When `sectionNames` is set, it also declares a new `systemName` inside the loop, asks `gSectionTableManager.getSystemName` to fill it, and on `Acad::eOk` assigns it back into `first`. It then compares against `key` without case. Most rows do not match, so these copies and per-row constructions are wasted. Other lookup paths are getting the same avoid-the-copy treatment.

My plan is to move `systemName` out of the loop so its buffer can be reused. `first` becomes a pointer to the row's own string, and it is pointed at `systemName` only when the lookup succeeds. The match itself stays the same. If `getSystemName` might write to its output even when it fails, that does not matter, because the pointer only switches on `eOk`. A test should cover section names that map to a system name, names that do not map, a case-insensitive match, and the `row.length() < 2` false return.